When a port thread sends quickly, every send an instrument makes posts its own animation to the user-interface thread. This floods the event loop and stacks overlapping bars on the instrument. A burst of sends should cost little and show as a single sliding bar.

Today PostAnimation queues a fresh lambda through QMetaObject::invokeMethod for every call, capturing the type. On the GUI thread each lambda builds a new Anim if the instrument is visible. A port thread sending in a tight loop therefore queues one event per send and starts one bar per send. I want PostAnimation to coalesce the way PostToGUI does. It stores the latest type in an atomic and posts only when no post is already pending. The handler clears the pending flag before it reads the type, so a post that races with it is never lost. I prefer this to throttling by time because it follows a pattern the code already uses.

To avoid piling bars on top of each other, ShowAnimation has to return the Anim it creates, or null when ShowAnim is off. I keep that pointer in a QPointer so it becomes null when the bar deletes itself. If the previous posted bar is still there, not hidden, and has the same Type(), I skip the new one. A bar of a different type still starts. Callers that ignore the return value probably need only a quick check.

A test should show that many posts of the same type, made before the loop runs, produce a single Anim. It should also show that a different type does start a new bar, and that nothing appears while the instrument is invisible.